A long measurement at the fastest sampling index outgrows the instrument's measurement memory. Once the memory wraps, the oldest samples are overwritten, so a run longer than the memory can hold cannot be saved whole afterwards. We want an acquisition to be recorded to a file as it runs. The file should hold every sample the check stores, numbered consecutively across the wrap, in the same line format as the export text. That makes long runs usable without a gap. The simulated-instrument sampling tests should prove this end to end.

Today the sampling tests check that samples reach the measurement memory: the default index loses no record at speed, and a closed stream stores nothing. The memory is a ring of kMemoryCapacity rows. After it wraps, only the newest samples survive, so anything built from the memory alone, such as the export text, misses the start of a long run. The fix is a recorder attached to the Check that is handed every stored row. A RecordWriter writes those rows to a file on its own thread, using the export line formatter. That way the file is byte-for-byte what the export text would be for the whole stream, not just what is left in the ring.

I want a sampling test that crosses the wrap on purpose. With sampleRate 0, waiting until samplesStored reaches 15000 should be enough to wrap the memory. The test asserts memory.Wrapped() so it cannot pass vacuously. The writer opens in a TempDir with a short "h\r\n" header and the ',' formatter and is attached via setRecorder before start. After stopAndExpectNothingLost, I detach the recorder with setRecorder(nullptr) and then close the writer. Detaching first means no append races the close, and a successful close means the queue has drained.

For the checks, written() must equal samplesStored, so nothing was queued and then dropped. The file is compared against an expected string built with appendExportLine. Each line carries the 1-based number i+1 and a row made from Instrument::recordValue for channels 1–4 with time kClock + i. This pins down both the numbering across the wrap and that every sample is present in order. I use EXPECT_TRUE with a short message instead of EXPECT_EQ, because a mismatch would otherwise dump megabytes of text.

Finally, the newest row in memory, at WritePosition minus one modulo the capacity, must have time kClock + stored − 1. That ties the file's last line to what the memory still holds, showing the two describe the same stream. The test needs the export_text and record_writer headers, plus fixtures and support for TempDir, makeRow and readFile.